When I type a new cell width or height into the settings bar, the map resizes but the scroll position stays at the same pixel offset. The part of the map I was looking at drifts away, and on a large map I have to hunt for it again after every size change. Typing a size should behave like a zoom that keeps its place: the map point that was in the middle of the view should still be in the middle afterwards. Without a scroll area, and when the value does not actually change, nothing should move.

Right now `cellWidthChanged` and `cellHeightChanged` store the new size in `data` and `CellSize`, adjust the other dimension when `settingsBar->isPreserveRatio()` is set, call `recalculateAndSetSizes()`, and repaint. Nothing touches the scroll position. The panel grows or shrinks under a viewport whose offset is unchanged, so the content under the middle of the view shifts in proportion to the scale change.

My plan is to record the centre of `visibleRect()` before the size changes, in model units rather than pixels. I scale x by 300 over the hex width and y by 300 over the hex height, because each axis scales independently and the preserve-ratio path can change both. After `recalculateAndSetSizes()` I map that point back with the new hex width and height, truncated with `compat::jtrunc`. Then I call `scrollRectToVisible` on a viewport-sized rect centred on it. Reusing `scrollRectToVisible` seems better than setting scrollbar values directly: it already clamps at the edges, and the helpers stay small.

The helpers return nothing, and do nothing, when there is no `parentScrollPane`, when there is no viewport, or when the old width or height is not positive, which avoids dividing by zero. I only capture the centre when `value != old`, so a repeated or echoed value causes no scroll. The early return on `isErrorsizecond()` comes before the capture. Near the map's edges the centre cannot always be restored exactly, and clamping is the right result there. I need to declare both helpers in the header next to the size handlers. A test should zoom via typed width, with and without preserved ratio, and check that the model point at the viewport centre stays the same to within a pixel of truncation.